When page files are deleted, renamed, moved or overwritten, the viewer may still hold an unsaved change to the page it shows. That change can be written onto another page's file or lost. The viewer should hear of every such store operation first, so no edit ever lands on the wrong page.

Today the viewer learns that its page is going away only when the delete command in the viewer calls ForgetChanges before DeletePages. Every other path passes by the viewer: RenumberPages, MovePages, ReplacePage, CopyPageFile, RemoveRepositoryDir, and a directory rename in RenameNode. Its pending write-back then goes to whatever file now has the old name. The image manager is the one place all of these pass through. So I give TImageManager an optional PagesChanging callback taking a path (a page file, or a directory ending in "/") and a removing flag, plus a private pagesChanging helper that does nothing when the callback is unset. Each operation calls it before touching files. TForm1 wires the callback to the viewer through the guarded pointer, so the viewer-specific ForgetChanges call in the delete command can go.

Directories need the trailing slash so the viewer can match by prefix. A copy must announce both its source, which carries the pending change, and its destination, which gets overwritten. Tests should check that deleting the shown page drops its change, and that renumbering, moving or replacing writes the change to the page's own file first.